When the controller delivers a new dashboard, only the app view's alarm button follows it. Displays that show part of the dashboard, such as the alarms display's acknowledge count, keep stale values until something else redraws them. Those displays should update as soon as the dashboard changes.

CAppView::UpdateAlarmButton is the point where the controller's new dashboard becomes visible in the view. Today it only sets the visibility of "alarmbutton" and refreshes the alarm indicator. No display hears about the change. That is a problem for the alarms display. After an acknowledgement it holds "button.ack" with its old count until a dashboard read answers, so it needs to know the moment the dashboard arrives to release the hold and show the new count.

I'll give CDisplay a virtual OnDashboardChanged whose base does nothing, like OnOrdersChanged. At the top of UpdateAlarmButton I'll call it on every display through ForEachDisplay, which means including gui2/Display.h here. I'm making it a general hook rather than having the view reach into the alarms display directly, so other displays can follow the dashboard later without further changes to the view. The alarms display overrides it to call UpdateAckButton(true). A test should check that a dashboard change reaches every display and that the held ack count is released once the awaited dashboard read has arrived.